In the in-place definition fast path, the name string is saved by memcpy'ing a whole mivObject into a locally declared, default-constructed mivObject, which overwrites a live object and leaves it in a state its own lifetime rules do not expect. The name's text should still be released only after the entry takes its new value, without that misuse.

At the moment, when the top two stack slots are a value and a STR name that matches a dictionary entry, the code declares a local mivObject, copies all of run[1] into it, pops the two slots in place without destroying them, moves run[0] into entry->object, and then calls name.ClearText(). That blits bytes over a live, already-constructed mivObject. ClearText then has to release the text correctly, and the local's destructor still runs afterwards on whatever those bytes now hold. The real aim is narrower: take ownership of the string's storage, not the whole object.

So I'll copy only the plat::String bytes, taken from run[1].GetString(), into suitably aligned raw storage. Once TakeFrom has finished, I'll run ~String through std::launder on that storage, which means adding <new>. The order stays the same: the text is freed last, after run[0] has been consumed. Two things need checking. GetString() has to return a reference into the slot, and plat::String has to be safe to relocate as raw bytes. A test should define a name this way and check for no leak or double free of the name text.